Decode helpers start with an empty environment, so glibc's allocator backs their large bitmap allocations with ordinary 4 KiB pages. Each decode writes into fresh memory and takes a page fault for every page, which slows big pictures down. Helpers should get huge pages for these large blocks, while still inheriting nothing from the program's own environment.

Today the spawner passes an empty environment to posix_spawn, and the protocol header says a helper gets "an empty environment", whether it is started fresh or forked by the fork server. A decode allocates large bitmaps that are brand new memory, so every 4 KiB page costs a fault. glibc can put huge pages under its large blocks, but only if the tunable is in the environment when the C library starts. The helper empties its environment when it confines itself, and by then the tunable has already been read. So the right place is the environment the parent hands to posix_spawn. Calling madvise from inside the decoders would mean touching every allocation path, including FreeImage's own.

I plan to define the setting once in the protocol namespace as helperEnvironment, holding GLIBC_TUNABLES=glibc.malloc.hugetlb=1. The spawner will build a one-entry array from it. posix_spawn wants a non-const char*, so I copy the string into a std::string first. The header comments for the per-request helper and the fork server both need rewording. The fork server's children inherit this environment through fork, so they get the same setting. A test should check that a spawned helper sees exactly that one variable and none of the parent's. Allocator behaviour itself is hard to pin down in a test.